The HTTP service gives load balancers and orchestrators nothing to probe and exposes no operational numbers. I want a GET /healthz that answers whenever the process is up, and a GET /readyz that says whether the service can take work, meaning its database and file store answer in time; when they don't, it should return 503 with the reason. I also want GET /metrics served on the client port unless a separate metrics address is configured. It should report requests by command and outcome, their durations, upload and download bytes, and open connections. Without these we can neither route traffic sensibly nor see what the service is doing.

Today beginRequest sorts every request into Script, Upload, Page, FundsForm or Unknown. Anything unrecognised gets the protocol's unknownCommand line with a 404. Nothing is measured. Answers are queued through queueLine from many places: too-large bodies, unsupported transfer or content codings, malformed uploads and script replies. None of these places records what the answer was. A probe path like /healthz currently ends as an unknown command.

For health I add a Health kind covering both probe paths on GET. /healthz answers "ok" without touching anything, so it only proves the process responds. /readyz asks a readiness probe for its problem: an empty string means "ready", and anything else is returned with MHD_HTTP_SERVICE_UNAVAILABLE. The probe is handed to the endpoint's constructor rather than built inside it. The deployment decides its timeout through a new readyTimeoutMs setting, and tests can supply their own. Every caller that builds the endpoint has to change with it: the service's serve path and the test and bench programs, which probably just pass a fixed timeout.

For request metrics, the one place every request passes exactly once is requestDone. That covers requests that were suspended for a password check and those answered mid-body. So I count there, using a command label, an error-code label and the time since the TRequest was created. The alternative of counting inside each answer path would miss some and double-count others. The catch is that the code has to be known by then. I store a command label on TRequest when its kind is chosen: commandLabel of the keys for scripts, and fixed names for upload, page, health, metrics and addfunds. A small answerLine wrapper sets request.code from the line before queueing it, and replaces queueLine wherever a request is at hand. answerScript and answerMidBody set the code themselves. The defaults are "unknown" and "0", so pages and the funds form keep "0", which probably reads as no error.

Byte counters go where bytes actually move. In readFile the counter is added after the first pread and again after the retry on a non-blocking pipe. That way a file streamed from a remote store is counted too, and a read that returns nothing adds nothing. Upload bytes are counted in takeBody on the raw bytes as received, before decoding, and only for Upload requests. The open-connections gauge goes up in connectionOpened and down in connectionClosed, before the lock, so the two always pair.

/metrics is answered on the main port only when metricsListen is empty. When an operator gives a separate address, the metrics stay off the port clients use, and that path falls through to Unknown and a 404. The separate listener itself, and wiring the waiting-jobs reading to the database, belong to the startup code and the new metrics modules. Health requests still go through the same Content-Length and Transfer-Encoding checks as everything else, which is harmless for GETs.

Tests should pin the following. /healthz returns 200 with "ok\n". /readyz returns "ready\n" when the store is healthy and 503 with the problem text when it is not. /metrics is served only when no separate address is configured and is a 404 otherwise. An unknown path, an oversized body and a rejected coding are each counted once, with their command and error code. The download byte count matches the size of a served file. The open-connections gauge returns to its starting value after connections close.